Trigonometry across the game is computed by calling the C library's sin, cos and atan directly, in many places at once. These include the lookup tables, the heading and polar helpers, steering, the camera follow, the boss and satellite movement, and the shape and disc geometry. Because the calls are scattered, there is no single point where trig behaviour can be controlled or checked for consistency. We want every angle calculation in gameplay and rendering to go through one shared path, with results unchanged for callers, so future adjustments apply uniformly.

In this file, build_sine_tables fills sine_table and cosine_table by calling sin and cos at each multiple of SineTableStep. angle_of and polar_between derive angles from atan(dy / dx) and then correct the quadrant by adding HalfTurn or FullTurn. turn_toward uses cos and sin of the negated heading to decide which side the target lies on, then rotates the velocity's x and z by the turn angle. All of these call the standard library directly. The same pattern shows up in the disc drawing, the sphere and ring tables, the camera follow, and the satellite and arm-boss steps. As a result, trig results depend on whatever each call site's libm does, and there is no one seam to change.

I'm routing everything through a shared render/trig.h with trig_sin, trig_cos and trig_atan, and swapping each call one for one. I'm not changing the callers to use the precomputed tables instead. The tables are quantised to SineTableStep, while these call sites take arbitrary angles such as heading, to_player.angle and the turn amount, so a table lookup would change their results. A thin wrapper keeps the arguments and the surrounding quadrant logic exactly as they are. I leave the sqrt calls alone, since they aren't trig. The table builder itself must use the wrapper too, so that the tables agree with direct calls.

Edge cases are mostly about behaviour staying the same. The dx == 0.0 guards still run before any division. Negative angles such as -heading pass straight through the wrapper. The <cmath> include stays because sqrt still needs it. Other call sites of sin, cos and atan across the project probably still need a look. A test should pin down that the table entries, angle_of in each quadrant, polar_between, and a turn_toward rotation match their values from before this change.